Room loading reaches the run layer through an indirection table, g_RoomRun. It is installed when the instance-list file is linked, and it forwards to the code and instance types. That table hides what room code really depends on, makes the link order matter, and adds a copy step (RoomInstanceInfo) for every simple field read. Rooms should call the run layer directly, with unchanged behaviour when loading creation code and instance code entries.

In the chunk loader, CRoom::LoadFromChunk asks g_RoomRun.hasCode() whether compiled code is present. It gets the room's creation code from g_RoomRun.newCode and rewrites each instance record's creationCode and preCreateCode through g_RoomRun.codeEntry. These are thin forwarders. The present condition appears to be g_fQZC or g_fCodeInFile. The code object is probably a CCode built from the index with the flag false, and the entry probably comes from Code_CreateEntry. I'll check that against the run-layer side before inlining them, so I include run/Code.h and run/DataFile.h and drop room/RoomRun.h.

The -1 sentinel for "no creation code" must still give a null m_pCode with m_ownsCode false. The destructor will now delete m_pCode directly. The same move is happening elsewhere: the destructor, Clear and the layer manager go direct, and the instance-list helpers become RoomInstances_Create, RoomInstances_Copy and RoomInstances_End. An instance's codeEntry forwarder took the raw int, and Code_CreateEntry wants unsigned. I need to confirm it treats -1 the way codeEntry did. A test should load a room with and without creation code, and with instances that have -1 and valid code indices. It should check that the resulting m_pCode, m_ownsCode and instance entries match the old results.